Disks attached through libata are currently named from the SCSI INQUIRY fields, which gives names like "ATA Vextra Tessaline Media". "ATA" is a placeholder that libata fills in, not a manufacturer. The INQUIRY model field also keeps only the first 16 characters of the drive's real model, so longer models come out cut short, for example "Marovex Vextra T". Such media should instead be named "<model> Media" from the full ATA identify model when the kernel exposes it, and fall back to the INQUIRY model when it does not.

Today the medium's name is built from the trimmed device/vendor and device/model attributes, joined with a space, and falls back to the disk name when both are empty. For a libata disk the vendor is always "ATA", so every such name starts with that meaningless word. The model is libata's truncated INQUIRY copy of the identify string, so longer model names are cut off. The full identify data is exposed as the binary attribute device/vpd_pg89 (VPD page 0x89), with the 40-character model at words 27..46, which starts at byte 60 + 54.

So when the vendor is "ATA" I clear it and try to decode the model from that page. I can't use readAttribute, because it rejects NUL and control bytes, and the page is full of them. I'll split SysfsTree so that readBinaryAttribute returns raw bytes under the same size cap, and have readAttribute build on it. The decoding swaps each byte pair, because the high byte holds the first character. I'll reject the page if it is too short, if byte 1 isn't 0x89, or if any character is outside printable ASCII. I'll also reject an all-blank model. Otherwise I trim the blanks. Any rejection falls back to the INQUIRY model rather than naming nothing. The header comment describing the naming has to say all this.

Tests should cover three things. First, a synthetic 572-byte page with a model longer than 16 characters should produce the whole name. Second, a truncated page should fall back to the INQUIRY model. Third, the existing expectation changes from "ATA Vextra Tessaline Media" to "Vextra Tessaline Media".